The random-run check raises false alarms about look-alike folders, and one of its move checks can hang. When a new path goes beside a listed folder that its rules move away, the documented behaviour keeps the new path as spelled, because that folder may leave during the run. If the folder stays, the two stand side by side exactly as the preview showed, yet the twin check still reports it. Separately, folded paths can make moves chain into a loop that never returns to its start, and the shape detection never finishes. Both should be fixed, with unit tests.

Today the twin check sits inline in the random-run test. It collects where every folder of the tree ends up. It groups the folders on disk after the run by parent and NFC-composed last name. Any folder the run made, meaning no tree item ends there, that shares a group with another folder becomes a "twin" note. The note names the first or last of the group as its look-alike. It never asks what that look-alike is. But the README makes an exception: a new path stays as spelled beside a folder that is a listed folder the rules move, or lies inside one, because that folder may leave in the run. When such a folder stays, its finalPath equals its own path, and the new folder beside it is what the preview promised. Reporting it is a false failure.

To tell that case apart, the plan needs to know where each listed folder's rules send it, shown renamed or not. So I am adding a ruleTargets map to Plan. It is filled where rows are built: for each directory I store the relative transformed full path. A folder "may leave" if three things hold. It is in the tree as a folder. It stayed, so finalPath equals its path. And the folder itself or some folder above it has a rule target that is neither itself nor inside itself. A target inside itself cannot be taken away that way, so it does not count, and a folder whose target is itself clearly stays put. A folder not listed anywhere never qualifies.

I am moving the check into a Plan::twins method that takes the folders found after the run. That way unit tests can drive it without a disk. For each made folder it pairs the first other member of its group that may not leave. If every other member may leave, nothing is reported. I am also switching the grouping from QHash to QMap, so the order of what is found is the same on every run and the expected list in a test can be exact. The caller keeps its note text and the "row … shown at …" prefix.

The engine side changes too. A new folder inside where a folder arrives is now spelled as the unlisted folder the arrival takes along. So the case where a file is sent through the Kelvin sign's look-alike of an arriving folder must end with no twin. The twin check has to keep flagging the failure: K/K made beside the taken-along K/K-with-Kelvin-sign is still a twin, because that taken-along folder is not a tree key and so cannot "leave". I am adding both scenarios to the later-shapes table: the one that follows the folder taken along, and one where x.txt goes beside a listed folder whose rule moves it, and which stayed.

The cycle walk in shapes is `for (at = target; moves.contains(at);)`, and it stops only when the chain runs out or reaches the source. With folding, two moves can meet, as in a→b→c→d→c, and then the loop spins forever. Bounding it at moves.size() steps is enough, since a chain that does not repeat cannot be longer than that. It still reports a cycle, which a test with those four moves pins down.

For twins I want a table of cases. Made inside an arrival beside a folder it took along is a twin. Beside a moved listed folder that stayed is not, and neither is beside a folder inside one. Beside a folder whose rules leave it, or send it inside itself, is a twin, and so is beside an unlisted folder. Two made folders report each other. Beside one that left, nothing is reported.